The fuzz harness creates one temporary folder the first time it runs and relies on an exit handler to delete it. libFuzzer ends without running exit handlers, so every fuzzing session leaves a "dlvr-fuzz-" folder behind in the temp area. Inputs also reuse one shared folder, so files written by one input can still be there for the next. Each input should get a clean folder, and nothing should be left on disk afterwards.

Right now WorkDir() lazily fills the global g_dir with MakeTempDir("dlvr-fuzz-"). It aborts with a message if that fails, and it registers RemoveDir through std::atexit. LLVMFuzzerTestOneInput copies that path and writes the input file into it under either its original or a lowercased name. There are two problems. Because libFuzzer does not run exit handlers, the folder is never removed. Because the folder is shared, files from earlier inputs stay there. An input that writes the lowercased name and a later one that writes the mixed-case name could both be present, so what the parser finds would depend on earlier inputs rather than on the current one.

I'm replacing the global with a small RAII class, also named WorkDir. Its constructor creates the folder and keeps the same abort-on-failure behaviour. Its destructor calls RemoveTree, and Path() returns the path. Each call to LLVMFuzzerTestOneInput builds one on the stack, so the folder is removed when the call returns. FUZZ_CHECK probably aborts on failure, and in that case the folder of the failing input may remain. That is acceptable, because the process is ending anyway. Creating a folder per input costs some speed, but it gives reproducible runs. The alternative of only clearing the shared folder would still need an exit hook that never fires.

The file uses std::fprintf, so I'm including <cstdio> explicitly. dir becomes a reference to work.Path(), which is valid because work outlives every use of it. After a run, a check should show no leftover dlvr-fuzz- folders. Replaying the same input should give the same result whichever inputs ran before it.